Writing to the radio has several gaps. If the radio keeps answering "not stored, send it again" for one frame, the program resends it forever. The backup taken before a write is made after the progress window opens, and nobody checks whether it worked, so a write can go ahead with no way back. If a write fails partway, the user is not told that the radio may now hold a half-written memory, or where the backup is. Choosing to try again after the radio goes silent reuses a port that may be dead.

The wanted outcome:
- A write that cannot be backed up starts only if the user chooses so.
- Endless repeat requests end in a clear question.
- A partial write is reported, with the backup folder.
- A retry starts again on a freshly opened port.

Today `onReceive` handles a single 0x0A byte by stopping the timer and calling `sendWriteBlock` again, with no count at all. The comment even says no retry is spent on it. A radio that never stores a frame keeps the exchange looping with no end and no question to the user. I want a bound. The header will carry `kMaxRepeatRequests`, 5 in a row, with a `repeatRequests_` counter for the frame sent last. That counter must be cleared whenever a new block address is taken in `sendNextBlock`, and also when the whole exchange starts again from a retry.

When the bound is passed there are two cases. If `writeStep_` is already at End, every data block was acknowledged. Only the end frame is being refused, so I treat it like an unanswered end frame and call `endLink(true)`. Otherwise I ask the retry-or-cancel question. Its text is new: it names the refused block's address as four hex digits and the number of sends (bound plus one), filled into "%1" and "%2" placeholders. That is why `askRetryLink` gets an overload taking the message id and text. A cancel then settles with that id instead of always 9008's id, and the existing no-argument form simply forwards.

The backup before a write is currently `host_.keepBackup(mode, image_)`. It runs after the progress window opens and the port is reopened, and its outcome is unknown to the engine. I'll move it to right after `EncodeRadioImage` and before `openProgress`, through a new host call that returns the folder kept or an error. On error I ask (or let `decideWriteWithoutBackup` decide, so the CLI can answer from `--no-backup`) whether to write anyway. A "no" ends with the new outcome `BackupNotKept`, having sent nothing.

The default `keepWriteBackup` still calls `keepBackup(Write, image)` and returns an empty result, so existing hosts behave as before. The CLI needs its failure line for `BackupNotKept`, using its own `backupError`.

For a write that fails after data went out, I track `wroteBlocks_`. It is set just before each write frame is sent and cleared along with `writeBackupFolder_` at the start of every read or write exchange. In `closeLink`, a failed Write with `wroteBlocks_` set builds a warning: the partial-write text, plus the backup folder when one is known. It is shown as a message and stored in the new `LinkResult::partialWrite`. The read-back branch of `closeLink` rebuilds `result_` with positional aggregate initialisation. I'd rather reset it to a default `LinkResult` and set only mode and version, so the new string field, and any field added later, is cleared without counting positions. A write that succeeded but whose read-back failed has `ok` forced true, so it never gets the partial warning, which is right.

For the retry path, both `askRetryLink` and `askRetryInfo` just send the handshake on the same port. A port whose device disappeared stays closed or in error. A small `reopenForRetry` will close it, reset `threshold_` to 1, and open `portName()` again. If the open fails, the handshake simply times out and the question comes back, so no extra error path is needed.

Tests should pin down:
- Exactly five resends after 0x0A, then the refused-block question with the address.
- The counter resets on the next block.
- The end-frame case finishes as success.
- A failing backup with "no" gives `BackupNotKept`, with no frame sent and no progress window.
- A write cut after one block fills `partialWrite`, including the folder.
- A retry closes and reopens the port.